The uint32 argument converter relies on PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. These PyUnstable_ calls can change or disappear in any feature release, so the extension could stop building on a future Python. It should keep building there while keeping the fast path on releases known to provide these calls.

Today convert_argument for std::uint32_t takes a shortcut. For an exact int that PyUnstable_Long_IsCompact reports as compact, it reads the value with PyUnstable_Long_CompactValue. If the value is at least 0 and at most 0xFFFFFFFF, it stores it and returns true. Anything else falls through to convert_u32_general, which gives the interpreter's own errors. The shortcut is compiled in unconditionally. Since the PyUnstable_ API makes no promise across feature releases, a later CPython could remove or change these calls and break the build.

I'll gate only the shortcut behind a PY_VERSION_HEX check below 0x030F0000, with a comment saying the calls exist in 3.12 through 3.14. On 3.15 and later, every value goes through convert_u32_general. A runtime check can't help here, because the problem is whether the code compiles at all. Dropping the shortcut everywhere would throw away the speed on releases where it works. I still need to check whether other converters in the project use PyUnstable_ calls the same way, and whether the project builds on anything older than 3.12.

Tests should pin down that results and error messages stay the same on both paths. They should cover 0, 0xFFFFFFFF, 0xFFFFFFFF + 1, negative values, int subclasses, and large non-compact ints.